Benchmark timings are skewed by run order. On a virtual machine that hands freed memory back to its hypervisor, a command that runs after a smaller one pays a page fault for every page it touches afresh. Each command's timed run should find memory as its own previous run left it, so that the comparisons between commands are fair.

Right now time_commands runs the commands in rounds. Each command runs once per round through run_once, and its outputs are deleted afterwards. So, when there is more than one command, every measured run but the very first follows some other command's run. If the previous command used less memory and the VM reclaimed the freed pages, the timed run absorbs fresh-page faults that have nothing to do with the command itself. The rounds exist to spread machine speed drift evenly, and I want to keep them. My plan is to put an untimed run of the same command directly before each timed one. Then every timed run inherits the memory state of its own last run.

Both runs need the same follow-up: measure the peak into peak.txt, then remove the outputs. The warm-up in particular must not leave files behind that change the timed run. So I'll factor run_once plus output removal into a small helper, run_and_clean, that both runs call. The stage lines are read from the errors file after the timed run, so that file has to end up holding the timed run's stderr, not the warm-up's. That depends on run_once overwriting the file rather than appending, which I still need to check.

This doubles the wall time of a benchmark. The header comment for time_commands should explain the warm-up. A test should pin down that each command executes twice per round and that only the second run's timing and stages are recorded.